Every request, reads included, now has to name this board in Host, and the HTTP transport is moving to an event-driven library. The version tests still send bare HTTP/1.0 requests with no Host. They also compare Connection values by exact case, and use a garbage request line the new parser may not answer with 400. I want them to keep checking status lines, keep-alive and refusals under the new rules.

Right now StatusLineAndKeepAliveFollowTheRequestsVersion sends "GET /api/status HTTP/1.0" with no Host, and expects "close", or "keep-alive" when the client asks for it. Once GETs to the API are refused with 403 "Host nicht erlaubt" whenever Host is missing or foreign, these cases would test the host check and not version handling. So I give both HTTP/1.0 cases "Host: 127.0.0.1", the same host the HTTP/1.1 cases already use. The keep-alive answer now comes from the library, which probably writes the token as "Keep-Alive". I expect that spelling in the test rather than rewriting the header in the server, since Connection tokens are case-insensitive anyway. The "HTTP/1.0 404" case to /nothing still has no Host, and I still need to check whether it gets 404 or 403 under the new order of checks.

In RefusalsSayCloseOnceAndEndTheConnection, "HELLO" is a single token with no target or version. The new parser may not answer that with a clean 400, and may instead drop the connection or wait. "NOT A REQUEST" has three parts with an invalid version, so it should reliably get 400. The test should still pin status 400, a single close, and the end of the connection.